Tone matching costs too much per audio block. For every command sample, MatchTones runs its full logic on each block, even though most blocks are idle: nothing is held, no slice has matched yet, and the awaited slice's tones plainly cannot be present at the current powers. With many samples this overhead adds up. Idle blocks should be settled cheaply, while matching results stay exactly as they are today.

Today MatchTones is only declared in the class, and its body elsewhere handles every case: held tones, loose holds, previous and current slices, found flags, and looking up the tone set of a slice through ToneSetOf. Most blocks for most samples take the same dull path. FHeld and FLoose are negative, FPrevious is negative, FCurrent points at the awaited slice, nothing is found, and the awaited tones fail an early power check. Going through the general routine for that path is wasteful. My plan is to make MatchTones an inline fast path and rename the existing body to MatchTonesOnward, which still runs every other case from the start. That keeps the rest of the logic untouched, which I prefer to threading early exits through the full routine.

The fast path may trust FToneSets[FCurrent] only if that entry is current. So I add FToneSetsRead and only take the shortcut when it equals Samples.Count(). I also check that the entry's Of still matches Samples[FCurrent].Peaks.Changes(). If either check fails, control falls through to MatchTonesOnward, and ToneSetOf refreshes the cache there. The .cpp has to set FToneSetsRead once all sets are read and reset it when samples change. It also has to rename the definition, and I need to confirm that Analysis.Bind and MayHold exist with these signatures. The early return must be exactly as strict as the slow path's first power check. A test should feed identical block streams through both paths, including sample edits in between, and assert the same matches and timings.